The identity helper for Renren dialog addresses lowercases the host with its own inline loop, so this file keeps a private copy of ASCII-lowercasing logic. The identity string should come out exactly as today, but the lowercasing should use the project's shared helper so the behaviour stays the same everywhere.

Right now renrenDialogIdentity parses the address with platform::net::Url::parse and returns an empty string when the parse fails or the URL is not absolute. Otherwise it copies host() (empty if absent) into a local string, lowercases each byte with std::tolower after casting to unsigned char, and joins schemeLower(), "://", that host and path(). The cast avoids undefined behaviour on high bytes, but std::tolower depends on the locale. That makes the loop a private copy of a rule the shared UTF utilities probably already cover.

I'll include platform/foundation/Utf.h and pass host().value_or("") to platform::utf::asciiLower, which reduces the function to a single return. I still need to check that asciiLower touches only A–Z and leaves non-ASCII bytes alone, so the output for normal hosts doesn't change. A test should check that a mixed-case host lowercases, that the path keeps its case, that a missing host gives "scheme://" plus the path, and that relative or unparseable input returns empty.